Clicking the produced plate while a tool is still chosen does nothing, so the pupil has to deselect the tool before the magnifier comes up. The magnifier also marks differences badly. A stripe's pixels can be taken for a hole and get a ring, and the red tint covers the stripe so its colour can no longer be read. The produced plate should always open the magnifier. Only holes that really differ should get rings, and a differing stripe should be outlined with its colour left visible.

Today the magnifier opens on a left click on the task or on the produced plate, but only when no tool is chosen. No gesture uses the produced plate, so that restriction there only gets in the way. The task plate keeps the no-tool rule, so clicks on the two boxes have to be handled separately, probably through a per-box click handler next to Watch in the link class. The present difference finder walks pixels. It rings a hole place when grey or black pixels differ, and it paints a widened red tint over everything else. Because it works from pixels, a stripe's end can look like a hole, and the tint hides the stripe's colour.

I'll decide the differing holes from the two plates' hole data line by line, mapping each screen direction to grid cells for the straight and the corner orientation. The rings get a slightly smaller radius and are clipped to the picture. Stripe differences become a red band drawn a little away from the differing pixels, built from a chamfer distance, and drawn only on the plate. Because it is no longer a tint, Tint becomes StripeMarks. A PictureAt helper gives each picture's position. Tests should check that a plate with only holes differing gets three rings on the middle row and no stripe marks. A stripe differing only in thickness should get no rings, with its outline kept on the plate.